The study writes seven tables (experiments, indices, cycles, strokes, trials, runs, findings). None of them holds the results of the border-movement experiments (opening, lateral, protrusion, deviation, deflection) or of the clench experiments (contact windows and the EMG indices over them). It also has no way to take a lab's own protocol, which says which experiment plays which role and what its task is called. Labs whose protocol differs from the built-in one cannot get these results as tables. runs.csv also does not say which protocol a run used, so runs made with different protocols cannot be told apart.

Today this header declares the study's tables as a fixed list in kTables plus one header function per table, and the row writers take only the file name and the evaluation. GivenSettings holds only the two thresholds as the user typed them, and run_row writes those beside the values used. The experiment labels come from a built-in list (kExperimentTasks on the check page), so nothing downstream can learn about a different lab's protocol. The evaluation can already produce movement and clench results once a protocol is applied, but no table receives them.

I add two tables, movements.csv and clenches.csv, as named constants. They go into kTables between trials and runs, so code that loops over kTables picks them up, and each gets a header function. Their row writers take the LabProtocol alongside the evaluation. Each row then carries the task name and the role name from the protocol, not from the built-in list, and one row is written per experiment the protocol gives that role. The protocol goes into GivenSettings because that struct already holds what the user gave for the run. Its default is builtin_protocol(), so when --protocol is absent every caller gets the same behaviour as before without passing anything. I considered a separate parameter threaded through every call, but that would duplicate what GivenSettings already carries to run_row, and run_row needs the protocol's name and sha256 for runs.csv. That means this header has to include the protocol header.

Edge cases: a clench experiment whose window is not found should leave the two window sample fields empty, not write zeros. Values for channels the recording lacks stay empty, as the file comment already promises. Indexing protocol.task and protocol.role by the result's position assumes every position lies within the protocol's tracks; the evaluation only measures positions the protocol names, so that should hold. The file comment has to list the two new tables.

Elsewhere, run_study must open, check, write headers for and finish the two new TableFiles. A single tables array replaces the repeated braced lists so they cannot drift apart. The per-recording worker computes movements and clenches and fills the two new row strings, and the check page takes the protocol for its titles. Tests should pin down the following. Both headers appear exactly once. A recording under the built-in protocol yields movement and clench rows whose experiment numbers are 1-based. An unfound clench leaves both window fields empty. runs.csv ends with the protocol's name and sha256. A custom protocol's task names appear verbatim in the rows.